Planning an upload gets slow on sites with many files. For every file it copies the server's confirmed entry just to compare hashes, and it rebuilds the lower-case duplicate-name key several times per file. The plan must come out exactly as it does now. A file is still sent when it is new, changed, unhashed or missing from the confirmed list. Two files in the same folder whose server names differ only in case are still both refused with the same message. Only the wasted work should go.

Today `needsSending` calls `server.confirmed.value(file.serverName)`, which copies the whole confirmed record, or default-constructs one when there is no entry, only to read its hash. A missing entry gives an empty hash. Because the earlier check already returns true for an empty `file.hash`, that comparison always ends in "send". I can look the entry up once with `constFind`, return true when it is absent, and otherwise compare against the stored hash. The result stays the same and the copy goes away.

In `planUpload`, the `key` lambda builds `QString::number(int(f.folder)) + '/' + lower-case name`. It runs once per file while counting and again for every file that reaches the duplicate test. That is two allocations and a `toLower` each time. I will compute each file's key once into a list indexed like `files`, reserve both containers up front, and walk the files by index so the stored key can be reused. For the folder prefix I use a fixed "v/" or "h/" instead of formatting the enum number. That matches the old grouping as long as Html and Vok are the only folder kinds, which is probably the case but still needs a look at `FtpFolderKind`. I will also add a comment saying why case-colliding names are both refused.

Tests should pin down several things. Two files in the same folder whose names differ only in case both land in `problems`. The same name in Html and in Vok is not treated as a clash. A file with a problem still reports that problem rather than the duplicate message. In `needsSending`, a file absent from `confirmed` is sent, an unchanged file with a matching hash is skipped, and a hash mismatch is sent.